After a split, the tile map's date label should show the split's date in blue, even after a restart, as long as areas.list is unchanged. The date read from a CRLF areas.list keeps a trailing carriage return. That makes it differ from the same date read from an LF file, so an unchanged split can look changed.

Right now `generated_date` finds the first piece whose lowercase form contains "generated" and returns everything from ten characters past that match. The pieces are split on newline, so with CRLF input the carriage return stays on the end of the date. The existing test even pins that down, expecting "...2026\r". Splitter writes LF while the reader normalises to CRLF, so the same date can come out in two forms, and the comparison probably fails for that reason alone.

The smallest fix is to drop one trailing '\r' from the extracted date. I'd rather not trim all whitespace, since a date's own spacing could matter to other comparisons. The empty-suffix case still returns "". The test should loop over CRLF and LF endings and expect the same bare date, still taking only the first "generated" line, and keep the no-match case returning an empty string.